Several rewrite steps in the HLSL-to-GLSL compiler each scan the token stream themselves to find top-level functions, global initializers and cbuffer or tbuffer member initializers. The stream-function pruning has its own private function scanner, for example. These scans work on different rules and repeat work the name table already does when it walks the same tokens. The name table should be the one source for where top-level functions, their bodies and global or buffer-member initializers lie, and for the enclosing block of any token. That way every step sees the same spans.

At present the stream-pruning code carries its own topLevelFunctions. It walks the tokens and skips any brace that does not follow a function header. It takes a function's start to be the token after the last ";" or "}". It treats an identifier followed by "(" as a function only if a "{" or ";" comes before another "(". It marks a prototype with body 0. That is a second, looser reading of the top level than the name table's, which already records topLevel_ and globalDeclarations_ per token. Other steps that blank buffer-member initializers probably do their own scanning too. Because each step parses separately, their spans may disagree, and the work is repeated on every pass.

I want the NameTable, which already walks every token once, to record what it sees. It will keep FunctionSpan entries, moved into the table's header, with the start, "(", ")", body and last token. It will also keep GlobalInitializer entries: the declaring statement, the declared name, and the range [assign, end) from "=" to the "," or ";", with flags for static and for buffer members. A blockEnd(at) query returns the closing "}" of the innermost block, or npos at the top level or where a block is never closed, so steps stop hunting for braces. A prototype's body becomes npos instead of 0. Any caller that tests body for 0 must change, and I still need to check each one. An internal scope index per span supports blockEnd, and tokenCount_ lets the table bound its answers.

Callers then take a NameTable. These are unreachableStreamFunctions, functionTokens and bufferMemberInitializerTokens, plus a combined leftOutEdits step. The tests build a table over each lexed text. Tests should pin down several things. A prototype's span has body npos and ends at its ";". A constructor call in a global initializer is not taken for a function. A span's start covers attributes and the result type. Initializers split on "," within one statement. blockEnd returns npos at the top level and in an unclosed block.